Filing many messages in one go is slow, because each filed message is written to the journal and synced to disk on its own. We want a batch of filed messages recorded with one write and one sync. The disk work should also be able to run off the main thread, so a large batch does not stall the engine.

Today AddFiled opens the journal lazily through OpenJournalForAppend if m_fd is negative. It formats one line, either the fingerprint alone or the fingerprint, a space and the key. It calls WriteAllAndSync, closes the file on failure, and on success inserts the entry into m_added. Each call pays a full sync, so filing N messages costs N syncs. That write also mixes file I/O with the in-memory bookkeeping, which keeps it tied to one thread.

I'll split it in two. One part opens the journal if needed, builds the lines for a list of fingerprint/key pairs, writes them and syncs once. The other records a single entry in m_added. AddFiled becomes a wrapper that appends one entry and then notes it, so existing callers behave as before. An empty list returns true without opening the file. On a failed write the file is closed and nothing is noted, so callers must note entries only after the append succeeds. Which callers should batch still needs a look. Tests should check the format of several lines written in one call, the empty-list case, and that a failed append leaves m_added untouched.